jyxrun's results for hourly projects are confusing. Beside the hourly minimum and maximum fluid temperatures it still prints month-end minimum and maximum lines. The hourly extremes give only a bare run-hour number, so finding the real date means counting by hand. Every run that does not finish is reported as "Simulation cancelled.", even when something other than a No or a Stop ended it. `--trace` also leaves out the calculation's own debug lines. Hourly output should carry only the hourly extremes, each with a readable date or year-and-hour. Stop statuses should be honest, and `--trace` should show everything.

PrintResults always calls ReportExtremes and writes "min/max fluid temperature … in month N". For an hourly run (SimKind 2 with HourlyResultsReady and hours present) it then adds the hourly extremes of the last year, found by scanning HourlyTf from 8760·(years−1). Those extremes print only "at hour N". In an hourly run the month-end values come from a coarser view, and showing them beside the true hourly extremes invites comparing two different things. So I'll make the two blocks exclusive. Hourly runs get the hourly lines only, and every other run keeps the month lines as they are.

To name an hour I'll use the helpers the hourly simulation code now provides: HourlyCalendarYear and HourlyHourName. HourlyCalendarYear gives the load files' first calendar year only when ReadFiles is set and a series exists, otherwise 0. HourlyHourName then gives either "2010-08-10 17:00-18:00" or "hour 730 of year 25". I could format dates locally in the driver, but the breach warnings already name hours, and they should match the report exactly. Reusing the shared functions keeps one calendar, leap years included, instead of two. I'll keep "at hour N" as it is and put the name in parentheses after it. Existing parsers of the text up to the hour number then keep working.

The status lines have a real bug. The single-run path prints "Simulation cancelled." whenever finished() is false. The failed-depth-search path prints the cancelled text when cancelled() is true and otherwise the warnings' first line, even for a search that did not finish. I'll add a small StoppedStatus helper. A cancelled run gives "Simulation cancelled." plus the question's message when there is one. Otherwise the outcome's own message, which is what actually stopped it, takes precedence. Failing both, the caller's message is used, or "Calculation stopped." when that is empty. The search path will print RunMessage only when the search finished, and StoppedStatus with no extra message otherwise. One consequence is that an unfinished, uncancelled search now reports its stop message rather than the first warning, which is the point of the change.

The `--trace` option currently only routes trace lines to stderr. The calculation also has its own "Write debug info" switch. Enabling it needs both s.win.MainForm.CB_Writedebuginfo and s.run.WriteDebugInfo, set right after options are applied and before the mode dispatch, so the optimisation mode gets it too. I still need to check that those debug lines actually go through the same trace sink to stderr and not only into a file. The usage text gets a note saying `--trace` now includes them.

Edge cases: a run that reads no files, or whose files carry no date, falls back to years of 8760 hours. That is also the case when ReadFiles is false even though a year was recorded, and HourlyCalendarYear handles it. The extreme scan starts at the first hour of the last year, so the names will reflect multi-year runs, such as year 25 for 25 cycles. A dated file must carry the date across year boundaries correctly, leap days included.

The tests should cover several things. In the hourly project test the "min/max fluid temperature" lines must be missing, and the hourly lines must end with "(hour 730 of year 25)" and "(hour 8760 of year 25)". A test with a DATE line in the load file should check that the extreme is named by its calendar date, computed by hand across leap years. Ideally one more test should check that a non-cancelled stop prints its own message rather than "Simulation cancelled.".